The problem frame's show and hide slide requests can be triggered by another thread, or possibly another process, sending the same message numbers. The frame should slide in or out only when this thread asks. Slides started from elsewhere should be ignored, matching how the panel now treats notices.

Today `ProblemFrame::handle` answers `pw::kShowAnimated` by calling `slide(true)` when the window is hidden. It answers `pw::kHideAnimated` by calling `slide(false)` when the window is visible. It does not check where the message came from. Any sender that knows these numbers can start an animation. If the message arrives through a cross-thread `SendMessage`, the sender probably stays blocked for the whole slide. The panel gets the same treatment for `kAddNotice` and `kRemoveNotice`, whose lParam pointer means nothing when it comes from elsewhere. The frame should follow that rule so the two windows agree.

I am adding a `!::InSendMessage()` check in front of both visibility tests. The simpler alternatives, such as comparing thread ids or moving to registered messages, would reach further than needed. `InSendMessage` only reports messages sent by another thread. A same-thread `SendMessage` and posted messages still get through, so this does not filter posts from elsewhere. Both cases still return 0. A test should pin down two things. Sending `kShowAnimated` from a worker thread must leave the frame hidden. Sending it from the GUI thread must still slide the frame in, and the same holds for hide.